In SeatKnowledge, the check for whether a card may fill a given unseen slot of another seat's hand, based on that seat's recorded lacks, is written out twice. It appears once as a lambda in PickFor and again in Redeal. The two copies already differ in small ways: one captures the slot as a size_t and casts it. They could easily drift further, and a drift would make dealing and redealing disagree about what a seat may hold. The rule should be defined in one place so both paths share it. Behaviour must stay the same.

Today PickFor and Redeal each build a local `fits` lambda. Each one walks `lacks_[other]` and rejects a card when the slot index is below `lack.Cards` and `lack.Without[card]` is set. In PickFor the slot is an int computed from `at - next`. In Redeal the loop variable is a size_t, so the lambda casts it with `int(slot)`. The logic matches, but it lives in two places, and a later change to how lacks are interpreted could land in only one of them. PickFor also keeps a `lacks` reference solely to feed its lambda and its `most` computation.

I'll add a private const member, `Fits(other, slot, card)`, declared in the header next to Shuffle and PickFor, with a short comment. It holds the single loop over `lacks_[other]`. Both callers then pass the seat, the slot as an int and the candidate card. I prefer a member to a free helper or a shared lambda because it needs `lacks_`, and a const member keeps PickFor const. In PickFor the `most` loop can read `lacks_[other]` directly, so the local reference goes away. In Redeal the existing `int(slot)` cast moves to the call site. One cost is that the lacks vector is now looked up on each call rather than captured once. That is cheap, and I'm not concerned about it.

This should not change behaviour. Candidate order, the `DrawsPerPlace` retry bound, the swap logic and the rng draw sequence are all untouched. A good test fixes a seed and a set of lacks, then checks that PickFor's arrangement and Redeal's result are the same as before. It should also cover a seat with no lacks, where every card fits, and a slot index exactly equal to `lack.Cards`, which must be allowed.